The SDL host's shared header pulls in SDL_syswm.h, so every file that includes it gets SDL's window-manager types. Its top comment also lists each source file by name and what it holds, which goes stale whenever files move. The header should include only what it needs, and the comment should stop duplicating each file's own description.

This header holds the SDL host's record and the calls between its files. It includes SDL.h and also SDL_syswm.h, which brings the platform window-manager info into every file that includes it. The Wayland source also includes SDL_syswm.h directly. The header comment names sdl_video.cpp, sdl_present.cpp, sdl_events.cpp, sdl_x11.cpp, sdl_wayland*.cpp and sdl_keys.cpp and says what each does. That list has to be edited every time a file is split or changes role. I am replacing it with a note that each file says at its top what it holds, and I am dropping the syswm include here and in the Wayland file.

Before dropping the include, I need to check that nothing in this header uses SDL_SysWMinfo or related types. The X and Wayland sub-record headers, or the files that call SDL_GetWindowWMInfo, probably need to include SDL_syswm.h themselves. The check that matters is a full build with both the X and Wayland paths enabled, so that no translation unit was relying on this header for the include. I also need to confirm that each source file really does start with a comment saying what it holds.